The render loops pick their vector width from what the processor supports: AVX2 for eight samples at a time, AVX-512 where it exists. That means a test run on a modern machine only ever exercises the widest variant, and the narrower paths go untested unless someone finds older hardware. I want a way to cap the width from the environment (AVX2 or SSE2) so every variant can be run and compared on one machine.

Right now `wideVectors` is just the answer to `__builtin_cpu_supports ("avx2")`, and `vectors512` is true when both avx512f and avx512vl are supported. Both are inline const bools, evaluated once at start. Nothing outside the processor decides which render loops run, so on an AVX-512 machine the 128-bit and 256-bit paths are dead in tests. The comments already promise the samples are the same at every width, but that promise can only be checked if each width can actually be forced.

I'll read an environment variable, BEXIL_VECTORS. "sse2" caps at 128 bits and "avx2" at 256. Anything else, or no value at all, allows 512. Then I AND that cap into both flags. The cap can only lower the width and never claims support the CPU lacks, so "avx2" on a machine without AVX2 still falls back to the narrow path. An environment variable fits better than a compile-time switch because one build can then be run under each setting. It is also read before main, which is when these constants initialise. Unknown values are ignored rather than rejected, which keeps the default harmless. I need `<cstdlib>` for `std::getenv`.

Elsewhere, a test in the AnalogVoice suite checks `__builtin_cpu_supports ("avx2")` directly to decide whether voices must have rendered together. Under a cap that expectation would fail, so it should test `wideVectors` instead. Other direct CPU checks probably need the same look. The tests should run under each setting and expect identical samples.